When a list of frequencies is evaluated block by block, term 1 of the Taylor expansion comes from the narrow difference stencil or from extra grids. The narrow stencil needs two lines on each side, so lines near a block's ends fall back to slower paths. A list's blocks should be able to take term 1 from a wider stencil when the grid has room for lines past the ends, so that these blocks are cheaper and stay accurate.

Today `block` gives no way to say that the caller is a list that can afford a grid reaching past the ends. In the progression path, `one_pass` spreads with `grids = terms` unless `differences` is set. The deconvolution uses the central two-line stencil through `term_from_lines` and falls back to per-line handling within two lines of either end. I want a `margins` flag on `block`, defaulting to false so that existing callers keep their behaviour. It would be passed on to `fit_progression` and `one_pass`. When the wide stencil is enough for the increment and largest offset, the fit is skipped, only one grid is spread, and it starts `wide_reach` lines early.

The corrected-lines pointer then has to be moved by the margin, and the by-line edge test must not apply when there is a margin. Tests should check that with `margins` a block's results match the default block within the truncation, including the first and last few lines and the case `terms == 2`.